The platform file helpers can copy files and check whether a folder is writable, but they cannot read a file's contents. Callers need to read a file's raw bytes, either all of them or only the first N bytes, and learn when the file cannot be read.

Today the platform::files namespace offers CopyFileReplacing and IsWritableFolder, but nothing to read a file's contents. Callers probably open streams themselves. I want one helper that fills a std::string with raw bytes. It opens the file with std::ios::binary so no newline translation happens. A negative maxBytes means read the whole file, and that is the header default. I use a std::string output parameter with a bool return, so a failure to open is distinct from an empty file.

For the bounded case I resize the buffer to maxBytes, read into it, then shrink it to gcount(). A file shorter than the limit therefore yields only its real bytes. Hitting EOF sets failbit, so I report success as !in.bad() rather than checking the stream state. That keeps a short read from counting as an error. A maxBytes of zero gives an empty result and true.

Tests should cover the following cases:
- a missing path returns false with an empty out
- a full read matches the file, including embedded NULs
- a limit below the file size truncates exactly
- a limit above the file size returns the whole file and true